A worksheet has no way to copy a block of cells to another place on the sheet. We need this for paged ledger templates, where every page repeats a header block of title, information line and captions. The copy must carry values and styles, and it must behave like a paste of everything: an empty source cell clears whatever sits where it lands. Target rows with no height or style of their own should take the source row's. The copy must also survive a save and reopen.

The sheet keeps rows in `rows_`, keyed by row number, and each row holds a vector of `Cell`s plus its attributes and style. `cellFor` gives back a reference to a cell and creates it if needed. Adding a cell can grow a row's vector, so reading from the source while writing to the target could leave references pointing at moved memory. For that reason I read the whole source block first into a local list of rows, each with its attributes, style and in-range cells, and only then write. That costs a copy, but it is simple and it does not depend on the order of iteration. The header says the blocks must not overlap, so I don't need to handle overlapping moves.

For each source column, a present cell is copied and its column is shifted. An absent cell empties the target only if a cell already exists there, using `find`, so copying empty space creates no new cells. The emptied cell gets the source row's style when that row has one, and otherwise the column style, so it looks the same as the empty source. A target row takes the source row's attributes and style only when it has neither of its own. An empty block returns early; otherwise the sheet is marked changed. The test should copy a real header after a "stale" value has been placed on an empty landing cell. After a save and reopen it should check text and style cell by cell, check that the stale value is gone, check that a cell written below the copy keeps its value, and check that the source is left as it was.